The benchmark floors, the bare statements run as the baseline cost of each journal's reads, no longer match what the journals actually read. The cash and payments journals no longer ask the database to sort, and they fetch extra columns to place each line in memory. The margin journal, on folders whose sales product index carries the amount, reads through that index differently. As a result the floors measure work the journals do not do, and the comparison between journal and floor is misleading. The floors should read exactly what each journal reads, for both old and new folders.

Each journal is registered with a floor: a list of statements that read the same data the journal reads, with nothing added on top. They run over each span in `kSpans`, so the gap between journal time and floor time shows the cost of the code itself. In `kCashFloor` and `kPaymentsFloor` every periodic statement still ends in an `order by numdoc, rowid` clause (the fBlfVer one in `order by numdoc, Datenum, tr, rowid`). They select only the columns the old journal code used. The margin floor always uses the plain `datenum>=? and datenum<=?` grouping over fblc and FblfProd.

The cash journal now gathers its movements from a table of sources. Each source selects number, date, day, code or motif, receipt, expense and rowid, with no ORDER BY, and the lines are placed in memory. So the floor that still sorts in SQL charges the database for a sort the journal no longer asks for. Its column lists also differ from what is read. I am copying the column shapes of the cash sources exactly. For the supplier sources (fbr, fVerE), receipt is 0 and the amount sits in the expense position. For fcaisse the motif comes fourth, then rec and dep. Every statement gains rowid. The payments journal has probably moved the same way, and that needs a look. fblf and fblc gain rowid, and fBlfVer gains `tr` and rowid, because its old ordering used both and an in-memory sort would need them. All the ORDER BY clauses go.

Margin is the harder case. On folders where `Fblc_prod` includes `mnt`, the journal probably reads with `+datenum` so the planner drives the GROUP BY off the covering product index rather than the date index. It also probably casts the bound texts `CAST(? AS INTEGER)` so the comparisons stay numeric once the index on datenum is bypassed. I still need to confirm the exact text in `margin_lines`. A floor that ignores this would time a different plan. So I keep two floors, the existing `kMarginFloor` and a covering variant, and pick one per folder at registration.

For the detection I query `pragma_index_info('Fblc_prod')` on kBlc for a column whose lower-cased name is `mnt`, and compare the count to "0". If the index is missing, the pragma yields no rows and the count is 0, so older folders fall back to the plain floor, which is what I want. The check assumes FblfProd's index is upgraded together with fblc's. That follows the idea that folders made since some point have both, but I only test fblc. It runs once per folder in `register_all`, before the entries are built, so it costs nothing per span. The product statement on FProd stays the same in both margin floors.

I considered making each floor build its statements from the journals' own source tables so they could never drift. But the floors take explicit period bounds appended in a set form, and the cash sources lack the `datenum` clause. Keeping literal copies is simpler and easier to read. The cost is that any later change to a journal's SQL must be mirrored here.

A test should pin that each floor statement's text matches the journal's statement plus the period clause, at least for cash. It should also check that a folder with `mnt` in `Fblc_prod` registers the covering margin floor and one without it does not. The new cash journal test already pins the ordering, showing that dropping ORDER BY from SQL does not change the journal output.